Parameter captions such as firmware version, restore data, frame type, ESC and servo rate, sensors and declination are each written out separately wherever they appear: the main window, the pages, and the command-line tool's output. Each caption should live in a single place, so the GUI and vexactl name parameters the same way and stay in step when wording changes.

Right now kMainWindowTexts in the language switch file holds its own Chinese/English pairs for controls 1264, 1100, 1002, 1003, 1013, 1021 and 1020. The firmware version pair "固件版本:V" / "FW Version:V" is also written out separately as kVersionCaption in the UI texts header. The gimbal, GPS and voltage pages likewise keep their own literal pairs. Because vexactl is now going to print parameter names that follow the locale, a third copy would drift from these. So I move the parameter captions into shared captions:: constants, declared in ParameterCaptions.h, and have each table refer to them. Labels that are not parameter names, like "刷新", "编缉...", the voltage group title and the calibrate button, stay as inline pairs.

Each kMainWindowTexts entry already takes a BiText, so putting captions::kFirmwareVersion and the rest in place of the brace pairs should not change the entry type. The English spellings need to stay exactly as they are today, odd ones like "MultiAxilMod" included, or the window's text would change. A test should check that vexactl's read output starts with "V  固件版本" under zh_CN and "V  FW Version" under C.UTF-8, and that the JSON names match the parameter keys.